The file list in the volume scan dialog always shows every file of the selected folder, or every search hit, so deleted files are mixed in with live ones and with the file system's own bookkeeping files ($MFT, $LogFile, $Extend and what lies inside it). On a large volume the files a user actually wants to recover are hard to find. Users want to show all files, deleted only, or live only, and to hide system files. The choice should be remembered between sessions. Hiding a row must not change what gets saved: checked rows stay checked.

Today FileListModel keeps one list of rows. In folder mode, setRows stores the tree items straight into rows_, sizes cache_ to match and sorts. In search mode, setHits stores hits_ with a parallel hitChecked_, and size() returns hits_.size(). Row indices therefore map one to one onto tree items or hits, and nothing sits between the data and the view. That missing middle layer is why no filtering is possible.

I want to keep the full set apart from the shown set. For folders, allRows_ holds every item and rows_ becomes the filtered view. For hits, hits_ and hitChecked_ stay indexed per hit, and a new shownHits_ vector maps each shown row to its hit index. I considered putting a QSortFilterProxyModel on top. The model already does its own sorting and text caching in applySort and cache_, though, so adding a proxy would split that logic across two places. A single applyFilter that rebuilds the shown rows and then sorts fits the existing shape better. Check state stays on the underlying hit or tree item, so checkedHits still returns hidden checked hits. setAllChecked should change only the rows that are shown, which matches "check what I see". Callers that used hits()[row] now need hitAt(row), because row numbers no longer index hits_ directly.

Deleted is easy to read: the hit's deleted field, or the tree item's colour compared with kDeletedColour. System is harder. For tree items I plan to ask the results code, through isSystemItem, about the parent folder and to cache the answer per folder, because every row in a folder list shares the same parent. The item's own metadata flag from the parser is combined with that. This work only happens when hideSystem is on and a parser is set. Hits carry no tree position, so the caller supplies a per-hit system vector. If its length does not match the hits, I treat every hit as non-system rather than index out of bounds.

The dialog needs a combo box and a check box saved in QSettings, a note showing how many rows are shown out of unfilteredCount(), and the preview reset whenever the model resets. Tests should cover: DeletedOnly and LiveOnly with hideSystem; a checked hit hidden by the filter still coming back from checkedHits; hitAt mapping through the filter; and a mismatched system vector being tolerated.